The block holding a path's two ports and its source and destination endpoints (address, network name, alias) is declared separately in several reply layouts, each with its own offset checks. I want one shared description so the copies cannot drift apart.

Today ReadPath takes a layout::PathEndpoints record and reads pathId plus the six port, net name and alias fields straight off it. The server load decoder reads the same flat names off its entries. The alert layouts use their own PortsAndEndpoints type, and the path detail reply has a PathDetailPath copy that ends in a 4-byte pad, so its size is 328 instead of 324. I am moving the block into the common layout header as a single nested struct. It has offsets from 0 to 308, a size of 324, and a check that it equals the ports plus two EndpointGroups. Every record then holds it as a member, and readers go through ends. Here that is the interval PathEndpoints record, which probably still needs that member added.

The path detail pad does not belong to the shared block, so it becomes a separate unused1456 member in PathDetailReply. The RspTimeDetailReply offsets stay unchanged: the alias at 1440, the pad at 1456 and dist at 1460. The interval and server load record structs probably need the nested member at their old offsets. A test should pin those offsets and check that ReadPath still fills PathValues in the same order: pathId, source port, destination port, source net, destination net, source alias, destination alias.